The same appointment-act XML block is written by hand in several layout writers: UnidadeOrcamentaria, Gestor2015 and others. That block is tipoAtoJuridico, numeroAtoQueNomeGestor with gen:numero and gen:ano, and dataPublAtoQueNomeGestor. Each copy must be kept in sync with the TCE layout. I want these writers to produce the same output from one shared definition, so that a future layout change is made once.

UnidadeOrcamentaria::write currently emits the appointment-act elements inline. It writes tipoAtoJuridico as a fixed "4". It opens numeroAtoQueNomeGestor with gen:numero "000001" and gen:ano set to run.exerciseYear. It then writes dataPublAtoQueNomeGestor from FORMATA_DATA applied to DATAGESTOR. Gestor2015 writes the same sequence, taking the date from DATA_ATO. Gestor2015 and Ordenador also share the CPF, unit, validity-date and validity-type block. A term-elements helper header can hold both pieces. Each writer then calls a function for the act, passing the year and the already-read date. I pass the date in rather than the field name because the column differs (DATAGESTOR vs DATA_ATO). This keeps the helper independent of each query's columns.

This writer only needs the include plus a single call placed before its endElement. The surrounding elements (nomeUnidOrcamentaria, cpfGestor) stay as they are. The helper must write the elements in exactly the same order and with the same gen: prefixes and constant values. A test should compare the generated UnidadeOrcamentaria XML byte for byte against the old output, including a record with a null DATAGESTOR. That way the FORMATA_DATA behaviour carries over unchanged.